The canvas has no working selection yet: the rectangle and free-form tools do not mark out an area that can be lifted, moved, resized by its handles or put through an effect. Handle drags need to follow the mouse to its release even though the markers hide while they are dragged. A zoom change must not leave a gesture half-done. A floating selection whose background colour is left out must follow changes to the right colour.

Today the marker handlers in TCanvasImage forward a press, move or release on a ptBtnShadow line to the canvas's own MouseDown/MouseMove/MouseUp, translated to canvas coordinates. That works for the text frame. For a selection handle, though, the markers are hidden and moved while the handle is dragged, and a hidden widget loses the mouse, so the rest of the gesture and the release never arrive. So after forwarding the press, if a drag has begun (Dragging) and the canvas is visible, I grab the mouse on the canvas itself. MouseUp and EndGesture release that grab before Dragging is cleared. SetZoomSize changes the mapping from control to picture pixels, so it calls EndGesture before storing the new zoom. Otherwise a drag in progress would carry on with points computed at the old scale. EndGesture also ends the selection drag.

SetRColor already re-renders text and fires OnColorChange. It now also calls FollowBackgroundColor, which probably redraws a floating selection whose RColor pixels are left out, so the new colour takes effect at once. SetSelectState and DropSelection belong with the rest of the selection code and move out of this file. Tests should pin down several things. A handle drag must finish on release even outside the markers. A zoom change mid-drag must leave Dragging false and no grab held. Changing RColor with BackTransparent on must update the floating selection.